The probe tool cannot test a mailbox server whose STLS certificate is signed by a private CA. The mailbox check now reads a CA file from the server's plug-in key. The probe gives no way to supply one, so such a server cannot be checked end to end. The probe should accept a CA file for a mailbox and store it where the plug-in reads it.

Right now ProbeHost::AddServer takes an optional console password and an optional mailbox user. When either is present it calls StoreLogin, which writes both into the key "Servers\<server>\<plug-in GUID>" before the plug-in's AddServer runs. Nothing else goes into that key. MailboxAccount::ReadCaFile looks for a plain string named "CAFile" in the same key, so the probe has to write that value there too, next to the login, so the session picks it up at start.

I will give AddServer a trailing const reference to a wstring, defaulting to empty. Existing callers stay as they are. StoreLogin gets the same parameter and writes "CAFile" with AddStr only when the string is not empty. A failed write turns `stored` false, the same as the other values. The CA file is only stored inside the existing branch, when a console password or a mailbox user was given. The probe's Probe function then passes args.caFile. The header comment needs updating to say this. A test should check that "CAFile" is written only when the string is non-empty, and that a failed write makes AddServer return false.